Guide failures (entities, format, incomplete, unavailable) are still raised as guide format errors, a stopgap left until a provider failure type existed. They should now surface as provider failures. The test document helpers should also stop carrying gzip support and the zlib dependency that comes with it.

Today each raiseGuide* function goes through a local raise helper that wraps the message text in a GuideFormatError. Its own comment calls this temporary, pending a provider failure type. Now that ProviderException from data/provider_errors.h can take the S() message directly, I throw it from each function and drop the helper. Any catch site or test that expects GuideFormatError from these paths probably needs updating, and that still needs a check. A test should pin down that each raise function throws a provider failure carrying its own message. failureOf should report that text.

In the test helper file, gzipBytes builds a gzip stream with deflateInit2 and window bits 15 + 16. It is the only reason the file includes zlib. I remove it, its header declaration and the include. Before that, I need to confirm no remaining test calls gzipBytes. If the build links zlib only for this helper, that link can go too. xmltvStamp, programmeAt, tvDocument and failureOf stay as they are.